The four announcement windows for new findings (military inventions, agrarian inventions, building inventions and geological finds) have no check on what they actually display. Each item's title sits behind its own run of leading blanks, and its body text is fixed prose, so a wrong indent, a mixed-up item or a silently edited sentence would go unnoticed. I want every item in all four windows pinned down: the exact padded title and the first line of its text as written, quirks included. For geological finds that is the second line, because the first is the region's caption.

Right now the invention-window tests check behaviour, such as an invention made in exile still raising ProsperityProgress. They do not check the words the player reads. EventContentOf already builds each window's captions from the game state: the news flag chosen in MilitaryInventionNews, AgrarianInventionNews, BuildingInventionNews or GeologyNews picks which item the window shows. Nothing confirms that each flag leads to the right title and body.

The titles are the fragile part. Their indents do not follow one rule: most of the early military items use 15, some use 14, Greek Seafire uses 13, the later ones use 18, and Chivalry uses 19. The agrarian and building items use 16, except Development Of Teachings, which uses 11. Since there is no formula to check against, the only real check is to list every item with its exact count of leading spaces. The body text is the same: it is hand-written prose, so the test compares the first line exactly, including oddities like "dicovered" in the salt-mine text. I record these as they are today rather than fix them here.

I'll write one table-driven test. Each row holds the window, the news index, the title, the indent, the control that carries the line to check, and the expected text. For each row I make a fresh Announcements fixture, set only that item's news flag to 1, find the window with FindEventWindow, and scan the captions for Label1 and the row's label. A fresh fixture per row keeps one item's flag from leaking into the next. The switch on the window sends invention, agrarinvent and bauinvent to their own news arrays, and everything else (only geoforsch here) to GeologyNews.

The geological finds need a different control. Their first text line is the region's caption, which changes with the game state, so the stable prose begins on the second line. That is why the row carries its own label: Label2 for the three invention windows and Label3 for geoforsch. Both captured strings start as "(none)", so a missing control fails with a readable value instead of matching an empty string by accident. The title check builds the expected value by putting item.indent spaces in front of the bare title. This keeps the table readable and makes the padding explicit. The failure messages add the news index or the title, so a bad row can be found among the dozens of cases.

I considered splitting this into one test per window or per item. That would repeat the same setup many times without checking anything extra, and a single table is easier to compare against the game's texts. I also considered checking every line of each body, but that would make the table several times larger. The title and one line are enough to show that each flag picks its own item and that the item is intact.

Nothing outside this test file has to change: the windows, their definitions and EventContentOf are only read. What the test must pin down is that each of the 18 military, 5 agrarian, 8 building and 7 geological items gets exactly its own padded title and its own first stable text line. If anything in the window content changes, this test should fail on that item.